The test suite repeats itself in several places, and each repeat adds work when something changes. The ID3 info test checks artist and genre frames in the v1/v2 precedence test, but reading those frames is already covered by the tag reader's own tests. Several tests also count or list a temp folder's contents by hand, each in its own way. I want the tests trimmed so that each one checks only its own behaviour and folder contents are compared by name in a single, consistent way. Coverage should stay the same.

In the test Id3v2ValuesWinOverTheCutId3v1Fields, the mutagen fixture writes TIT2, TPE1 (a Latin-1 byte string that should read back as Japanese), TRCK and TCON, and the test then checks GetArtist and GetGenre. The point of the test is that ID3v2 values win over the truncated ID3v1 block: the long title against the cut Block().Title(), and a track of 300 that the block cannot hold. The artist decoding and the genre mapping check how frames are read, and that belongs to the tag reader's own test (ExtendedTagsTest). So I drop TPE1 and TCON from the fixture along with their two expectations. I keep TIT2, TRCK and the 1 MiB padding, because the title and track checks still need them.

In the symlink-editing test, the end state is checked by counting directory_iterator entries and expecting 2. A count of 2 would still pass if a temp file had replaced one of the expected files. Comparing the sorted names with dir_.names() against {"edit.mp3", "link.mp3"} states exactly what should be left. This probably relies on the temp-dir helper having a names() member that returns sorted filenames. Other test files are moving to that helper and to testsupport::namesIn, so the two that had their own fileNames or namesIn copy no longer need it.

The edge cases to watch: the track-300 check (SetComment, then Block().Track() is 0) still needs TRCK in the fixture, and the folder must hold only the two files with no leftovers from the rewrite. I need to confirm that ExtendedTagsTest really covers both Latin-1 artist decoding and genre mapping before I drop these checks from this test.